Exporting or composing a large book is slow when its chapter index is big: each record's chapter or section title is looked up again in the raw index lines. Index-backed collections such as Abu Dawud should export and display without that per-record cost, producing exactly the same text as today.

Today RecordPlainText and ExportFileBytes take the index as a plain LineList. For every record, NumberedIndexTitle or NamedIndexTitle works from those raw lines. For Abu Dawud the lines look like "214=Other", so a lookup probably walks the list to match the key. Over a book of many records and an index of thousands of lines, that lookup is repeated for every record. I want the index read once into a value that answers title lookups directly, and passed everywhere the LineList was. A cache hidden inside the lookup functions would be harder to reason about, and the index is replaced when a new Muslim book loads, as the BookPage test's stale-index case shows. So the parsed form should still expose the original lines through Lines().

The header, the export code, the page composer, BookPage and their tests all switch to the new type, and the tests build their fixtures from a LineList. These tests must pin byte-identical output. That covers numbered titles by position, named keys such as "12a", and the "Chapter : Unknown." and "Section : Unknown." fallbacks. A benchmark against a 20,000-line named index should show the gain.